The "参照" (browse) command number 275 is written out as a bare literal in several places: the folder panel, the settings pages and the sheet's import page. Each of these places has to be kept in step with the others by hand. The number should be defined once, in the shared command registry, so that its receivers are documented together and a renumbering cannot miss one.

DataDrivePanel defines kBrowseCommand as the literal 275. The settings header's kVoSetteiSansyo is also 275, and the command registry already has kSheetImportBrowse at 275 with a comment limited to the import page. So one command number is duplicated across three headers, and the registry does not record that the folder dialog and the settings pages receive it as well. I'll add a general kBrowse entry to the property-pages section of the registry. Its comment will name all three receivers. kSheetImportBrowse becomes an alias of it, and DataDrivePanel includes the commands header and sets kBrowseCommand from vo_cmd::kBrowse.

I'm keeping the existing class constant rather than replacing its uses with vo_cmd::kBrowse. Code, probably including the programs, refers to DataDrivePanel::kBrowseCommand, so that name must stay. The value must stay 275, because buttons and the pages' command handlers compare against it. The same sweep tidies the other stray literals: the tree's 32798 and 32799, the area's scroll-left message and tooltip numbers, and the table check cell. A test or static_assert should pin kBrowseCommand, kVoSetteiSansyo and kSheetImportBrowse all to 275.